The recovery list header does not say enough for a caller to use it correctly. It does not say who frees a loaded list, or whether loading into a list that already holds data leaks it. Pending does not mention the unreadable-folder case or the unfinished replace, and Add does not give its size limits. The comments should state the real contract so callers stop guessing.

Today RecoveryList_Pending only promises true when the settings folder holds a list. RecoveryList_Load says it loads, or returns an empty list on a read failure, but says nothing about a buffer the list already owns or who releases the result. RecoveryList_Add lists memory and non-plain names as its only refusals. RecoveryList_Free has no comment. A caller reading this could leak a buffer by loading twice, skip freeing an "empty" list that still holds memory, or be surprised by a refusal nobody documented. The comments should match what the code is meant to do: Load frees what `list` held first, and the caller always frees with RecoveryList_Free. Free is harmless on an empty list and leaves it empty. Add also refuses names longer than 255 bytes and growth beyond 64 MiB. Pending first completes a replace that was cut short, and it returns false when the folder cannot be entered.

These are documentation edits only, so the signatures stay as they are. I still need to check that the implementation really frees in Load and enforces both Add limits. Tests should cover loading twice into the same list, freeing an empty list, the 255-byte name boundary, the 64 MiB cap, and Pending on a folder that cannot be entered.